A JPEG file that is cut short is decoded far too eagerly. A fuzzer found a file of under 200 bytes whose frame declares a 7836 × 7710 picture, and decoding it produced every row, a quarter of a gigabyte of pixels that took seconds under the sanitizers. A truncated file should give back only the rows its data really holds. If the data ends in a middle band of rows, the result is the whole bands before it. If it ends in the first band, decoding fails. A file missing only its end marker should still decode fully and match the complete file.

Right now the decoder resizes the pixel buffer to width × height before any row is read. It then calls jpeg_read_scanlines until output_scanline reaches output_height. OnMessage ignores every message, so when the entropy-coded data runs out, libjpeg only warns and keeps going. It fills every remaining row from nothing. A tiny file declaring a huge frame therefore costs the full allocation and the full decode time, even though PictureSizeAllowed accepts those dimensions. That is the cause, and tightening the size limit does not fix it.

The library already reports the moment the data ends: JWRN_JPEG_EOF, or JWRN_HIT_MARKER when a marker turns up early. I plan to catch those warnings in OnMessage, for decompressors only. There I record that the data ended and which iMCU row (input_iMCU_row) was being decoded at the first such warning. The decoding loop then checks this flag. Decoding works a band of max_v_samp_factor × DCTSIZE rows at a time, ahead of the rows handed out, so the band where the data ends is partly invented. I keep only the bands before it. When output_scanline reaches that boundary I shrink the image and return. If the boundary is zero I return false. Throwing an error from OnMessage instead would lose the good rows, and it would also break files that merely lack EOI.

That last case shapes the condition. Without its end marker the data runs out in the last band, so I only stop when endedInBand is below lastBand, which is (height − 1) / band. Otherwise the picture decodes as usual. The pixel buffer changes from resize to reserve, so memory is only touched as rows arrive. The row loop therefore has to append pixels instead of writing through an indexed pointer. On a cut I resize to whole × width, call shrink_to_fit, and set height.

The test builds a 64×48 JPEG, finds SOF and SOS, and computes where the scan data starts. A cut halfway through the scan data should give width 64, a height above 0 and below 48 that is a multiple of 8, a matching pixel count, and a pixel in the first row equal to the full decode. A cut right at the scan start must fail. Dropping the final FF D9 must give height 48 and identical pixels. Finally, the same data patched to declare 7836 × 7710 must check that PictureSizeAllowed accepts the size, and must still fail because its data ends inside the first band.